Stored file paths such as the recordings folder, the last state file, user IR paths and XDG folders are accepted whenever they start with "/", even when they are too long for the system to open. Such paths should be treated as no path at all, the same way relative paths already are. This rule should apply in every place that reads a stored path.

Today storedRecordingsFolder reads the recordings-folder setting and accepts anything beginning with '/'. That rejects relative and "~" paths, but a path longer than the system can open still becomes a File. The same startsWithChar('/') check is copied into getLastFile, userIRPathIndex and the usablePath helper in the folder lookup, and readUserIRFile builds a File with no check at all. I want a single rule in PlatformFiles, fileForStoredPath, which returns nothing unless the path is absolute and at most maxPathBytes long in UTF-8 bytes. The byte count is taken on the raw text, before the framework collapses "." segments or doubled "/". Here I call it and fall back to an empty File, which keeps the current return shape.

A test should pin the boundary exactly. A path of maxPathBytes bytes is accepted and one byte more is refused. Two-byte letters must be counted as bytes, not as letters, so the limit cannot be slipped past with non-ASCII text. Runs of "/." or "/" that shorten to something small must still be refused when their raw length is over the limit. An empty string is refused too, and HOME set to an over-long path must report the folder as unknown.